On the brain boss level, the exit saucer can open before the boss is beaten. That happens whenever the exit is already charged or the level keeps its exit always open. The player should be able to leave a boss level only after the boss is dead.

Right now IsExitCharged answers true in two cases. One is when the level carries LEVEL_RULE_EXIT_ALWAYS_OPEN. The other is when gExitCharge has reached 1.0f. Neither case knows about a boss. Once the brain boss part is actually built from the item table instead of the not-built-yet stub, its level needs the exit held shut until the fight is won. I am adding a level rule bit for that, LEVEL_RULE_EXIT_AFTER_BOSS, on bit 13. The check goes at the very top of IsExitCharged, ahead of the always-open test, so that a level with both rules still stays closed. It asks IsLevelBossDead from the brain boss header.

Putting the gate inside IsExitCharged, rather than in the saucer's approach logic, means everything that asks whether the exit is charged agrees with the saucer. I should still check which levels get the new rule in their tables, and whether IsLevelBossDead resets between level loads. A test should show two things on a level with the rule. The exit stays closed with full charge or always-open while the boss lives, and it opens once the boss dies. Levels without the rule should behave as before.